When a chart cursor is dragged with a fast mouse movement and released, it is not copied to every chart, even though it sits right under the pointer. Releasing a dragged cursor should always propagate its position to all charts, however quickly the mouse moved.

Today ChartCursors::mouseMove computes `over`, meaning the pointer is within kGrabDistance of an enabled cursor, before it applies the drag step. On a big jump the check uses the cursor's old x_, which is far from the new x. So `over` is false, pointer_[k] is cleared and customPointer is false. Then the drag moves x_[l1] to x. Release behaviour probably depends on that pointer state, so the copy to every chart never happens. A slow drag keeps the cursor within grab distance each step, which hides the bug.

I'd rather move the `over` evaluation and pointer bookkeeping after the drag updates than special-case dragging in the release code. That way pointer_ reflects where the cursor actually sits now. The time-difference text already follows the drag, so it is unaffected. One edge case stays: a move outside the chart isn't applied, so the cursor is left where it was. A test should make one large jump from 322 to 500 on chart 5 and expect customPointer to be true. After mouseUp, X1 of every chart's first line should be 500.